When a display that was in use drops off its bus, the retry searches just repeat the full start-up search report each time. That is noise and says nothing about the display itself. The log should say once that this display went away and that it is looked for again. It should report only what blocks that display's own device, and say when it answers again.

Right now `lose` drops the bus and sets `lostAt_`, and `drop` clears everything. The next `reach` that fails logs `messages::search(search)` as if this were start-up. Nothing remembers which display was in use or where it was, so a lost display can't be told apart from one that was never found. I'll keep an `inUse_` flag, set when `reach` succeeds, including the parent-left path. I'll also keep a `Lost` record holding device, adapter name, address and whether the going-away was said. `lose` captures that record before `drop` and restores it afterwards, because `drop` itself clears it. That way an LCD_Init drop starts clean.

While `lost_` is set, a failed search reports `wentAway` and marks the loss as said. A later success at the same address adds `answersAgain`, and the record is cleared only once setup passes. Tests should cover both messages, the per-device filter of `wentAway` (it skips ENOENT at open or connect), and a setup failure after the display is found, which calls `lose` again and so keeps the lost record alive.